The nose on the title engraving doesn't hold up beside the eyes. The eyes are engraved into the plate, but the nose is still painted on afterwards as separate strokes. Its shaded flank reads as an outline rather than a plane. The cut under the tip ties the two nostrils into one bar. Nothing shows the shadow the nose casts on the lip. I want the nose engraved in the same way as the eyes: a flank that reads as a plane in shade with a lit bridge, a wing crease on each side, two separate nostrils, and a short cast shadow below. The face should read as one engraving.

Right now `DisegnaLineamenti` draws the whole nose with `Taglio` on the `QPainter`. There is a curved cut per nostril and a wing crease that differs by side: the full curve on the shaded side, a short lower arc on the lit one. There are three tapering cuts down the shaded flank and one more across the underside between the nostrils. The eyes go another way. `IncidiOcchi` cuts them into the `Lastra` inside `Incisione`, and `Riduci` then combines that with the skin's ink. So the nose is the odd one out. It is stroked over the finished image instead of being part of the plate, and the underside cut joins the nostrils into the bar I want gone.

I'll move the nose onto the plate in a new function next to `IncidiOcchi` and call it in `Incisione` right after that one. I'll drop every nose `Taglio` from `DisegnaLineamenti` and keep the ear, collar and mouth cuts as they are. I could tune the existing cuts instead, but they would still sit on top of the image rather than in it. The weight-along-path style of `Solco` also suits lines that swell as the flank turns from the light.

The flank becomes three `Solco` lines, starting at x 1.4, 3.3 and 5.1, so they stay a clear pixel apart. Each bends outward with t², and each is shorter and lighter the further out it lies (0.85, 0.75, 0.55). Each line's weight grows roughly as t^1.3 and is cut back by min(1, 4(1−t)+0.3) near the end. That stops it running into the crease. The crease is an arc on each side, from −45° to 45° round a centre at ±4.0. It is heavier on the positive, shaded side (0.95 against 0.6). The nostrils become two commas that start 1.5 from the middle on each side. Nothing runs between them, so there is a gap of about three units under the tip. Below them go three short lines down onto the lip, on the shaded side only. They tilt slightly like the flank so they read as its shade carried on. The longest is nearest the middle.

The skin's hatching needs a matching change in `InchiostroPelle`. Its `narici` clearing now has to cover the wings and the underside, not just the tip. So the mask widens, from x/2.6 to x/6.4, and from 1.6 to 2.6 vertically, and its centre moves up slightly. It also has to clear the crossing set as well as the first set of lines, so I'll apply it in the final return rather than to `a` alone. Otherwise cross-hatching would crowd the new commas. The comment in `Tono` that describes the flank as one tapering cut needs updating to say it is cut as lines.

Some edge cases to watch. The crease arc's outer x reaches about 6.3, so the wider mask should just contain it. The cast-shadow lines start at kOcchiY + 18.0, near the lower edge of the mask. They sit partly on hatched skin, which is probably what I want there, but I'll check it by eye. The flank lines now start just below the eye line, at kOcchiY + 1.0 for the inner one. The old cut started at kOcchiY + 2.5, so the innermost line may come close to the eye clearing and needs a look.

A test should render `Incisione` and check three things. First, that the ink at x = 0 between the nostrils, at about kOcchiY + 16.8, stays near paper white. Second, that the shaded-side nostril and crease are darker than their lit-side mirrors. Third, that the skin's hatching is gone inside the nose region. It should also confirm that the nose appears only once, with no remaining stroke from `DisegnaLineamenti` over the engraved lines.